Restoring per-device sequence numbers from kept state can move a device backwards. Kept numbers may lag behind when their writes were lost while Redis was away. Receivers would then see numbers repeat. The wanted outcome is that resuming takes the later of the device's own number and the kept one, so numbers never go back.

Today go_on_from simply replaces m_last with whatever map it is given. That was fine when it ran only once, before initialize(), from a previous run's state. It is now also meant for numbers coming from another holder or from a Redis copy that may be behind, and wholesale replacement would reset devices that are further along. I'll merge per device instead. A device the instance hasn't numbered is taken as given. Otherwise the kept number wins only if it is ahead. Because the numbers are unsigned chars that wrap after 255, "ahead" can't be a plain comparison. I compute the unsigned difference and accept it when it is nonzero and less than half the circle, 128.

The messenger wrapper takes the map by const reference and drops its "before initialize()" note. The existing test should stop pre-numbering "a", so the merge doesn't affect it. A new case table should pin down equal values, kept behind, kept ahead, wraps such as 250/2 and 0/255, and the boundary: 10→137 is ahead, 10→139 is not.